When a StationaryTransformation's stationary method is a word that cannot be encoded as UTF-8, such as a lone surrogate that arrived from a JSON record, the data correction step fails with an encoding error. It should treat that word like any other unrecognised method and apply the logarithm followed by differencing. Matching must stay case-insensitive, so "differencing" and "skew_damping" in any case are still recognised. The sklearn pieces the class relies on (the estimator base classes and the not-fitted error) should also come from the module's own imports, like numpy and pandas already do.

Today `data_correction` lowercases `stationary_method` in Python and then converts the result to a `std::string` through `str(...)`. It compares that native string with "differencing" and "skew_damping", and anything else falls through to log-then-difference. The conversion is where it breaks. A Python text holding a lone surrogate has no UTF-8 form, so turning it into a `std::string` raises before any comparison runs. A method name that should simply match nothing ends up as an exception instead. The aggregation lookup elsewhere had the same flaw and is moving to Python equality, so I want both places to behave the same way.

My fix is to keep the lowered method as a `py::object` and compare it with `equal` against `py::str("differencing")` and `py::str("skew_damping")`. I considered catching the encoding error around the conversion, but that keeps a native round trip that does nothing useful and adds an error path. Python equality never needs an encoding, and it gives exactly the rule I want: a text that matches neither word is a miss. The `<string>` include is then no longer needed. I'll leave a short comment saying why the comparison stays in Python, so nobody converts it back later.

In the same change I'm moving the sklearn lookups into the module setup. `define_stationary_transformation` currently calls `import("sklearn.base")` itself. I'll register `BaseEstimator`, `TransformerMixin` and `NotFittedError` through `mod.import_from` next to numpy and pandas and read them back with `mod(...)`. The `transform` lambda must then capture `mod` so it can raise the module's `NotFittedError` with `kNotFitted`, replacing `raise_not_fitted`. I still need to check whether `raise_not_fitted` has other callers or can be dropped, and whether the error type it raised matches the one from sklearn.exceptions.

A test should set the method to a lone surrogate such as "\ud800" and check that the result equals the log of series plus scalar, differenced by period, with no exception. It should check that "Differencing" and "SKEW_DAMPING" still pick their branches despite the case. It should also check that `transform` with a falsy `stationarity_obj` raises sklearn's `NotFittedError`, and that the class is still an instance of `BaseEstimator` and `TransformerMixin`.